Undoing a large run is slower than it needs to be, and it can go wrong when it races the run itself. The undo reads the run's record before it takes the run's lock. If the run is still going and ends in that gap, the lock is granted and only the part of the record read so far is undone. Undo should wait for the lock, then read the record whole, and refuse cleanly, naming the run, while the run or another undo holds it. Planning should also stop repeating work for every rename in big folders and big batches.

Today `undoRun` opens the record first, either directly or through `newestNotUndone`, which returns an opened `RecordReader`. Only after that does it call `store.lockRun`. The lock keeps a second undo or a live run out, but the reader has already taken what was on disk. A run that finishes between the open and the lock leaves us with a truncated picture, yet we get the lock and undo "as far as it had come". The fix is ordering. `newestNotUndone` should return only the id, with 0 meaning none. Then I lock that id, and only then call `store.open`. A missing id and a failed open both lead to the same NoSuchRun reply, so I keep that in one lambda.

Moving the lock forward shifts the error paths. `lockRun` returns a negative errno on failure, and the `Unlock` guard now exists before we know whether it succeeded. So its destructor must close only when `fd >= 0`. `-EWOULDBLOCK` is answered straight away as Blocked, with `result.run` set to the id, because nothing else has been read yet. Any other negative value still ends as RecordFailed with `strerror`, after the header check as before.

A second ordering issue: `earlierTemporaries` runs as an argument to the `UndoPlanner` constructor, after `beginUndo`. By then this undo's own record has begun and is scanned along with the earlier ones, though it has nothing to say. I call it before `beginUndo` and move the result into the planner.

The rest is cost. For each folder, `holds` reads the listing, sorts it by name, and binary-searches it. Each rename looks up at least two names, `from` and `to` plus any temporaries. I'd rather build a small open-addressing table once per listing. Its size is a power of two, at least 16, and at least twice the entry count, so a free slot always exists and probing stops. Slots hold entry index + 1, with 0 meaning free, so no sorting is needed. A miss returns nullptr, and `holds` then answers false without falling back to `lookUp`, just as now.

Names become `string_view`. `lookUp` needs a C string for `identify`, so it copies into a reused `m_name`. `enter` gets a fast path when the path equals `m_path` and the stack is non-empty, since consecutive renames mostly share a folder. Batches are filled into a caller-owned object through `batch(i, out)` rather than returned by value, in both the planner and `earlierTemporaries`. That means entries are now `RecordReader::Rename`, and `plannedAt` is read from the batch rather than the entry, in both `batchFolder` and the birth check in `lookUp`. The reader's window grows as well, because 4,096 renames run to about 270 KB. Other callers of the old `batch(i)` and `Entry::plannedAt` probably need the same update, and I still need to check them.

Tests should pin down several things. With the run's lock held elsewhere, undo reports Blocked, names the run in `result.run`, and changes nothing. A plain undo with no runs reports NoSuchRun. A lock failure other than contention closes no bogus descriptor. The earlier-temporaries map excludes the current undo's record. Name lookup must find every entry and miss absent names in folders both below and above 16 entries, including names whose hashes collide. Finally, undo must still refuse a file born after its batch's planned time.